Several source and test files do not match the project's agreed code style. Some lines run past the column limit, for example in the Excel tests and the test main. Others are wrapped well short of it, such as the kCurVers table and the ExtractValList and OpenWorkbook signatures. The result is uneven layout, and unrelated edits keep picking up formatting noise. Bring these files, the Excel layer tests in particular, in line with the project's formatter settings, with no change to behaviour. Later diffs should then show only real edits, and any automatic format check should pass.

The Excel layer test file works, but its layout does not match the formatter. Some lines are longer than the limit the rest of the code respects, which looks like 100 columns. Examples are the fieldDescs expectation, the range-for over the two failure messages, the CreateApplication failure assignment, and the two EXPECT_EQ checks on layer.Errors that end in "(64 Bit)." Other lines are broken early. The kCurVers array is spread over four lines when two rows of four and three names fit, and the openLayer call in the cancel test wraps its initialiser list in an odd place. The same mix appears in the other files that change alongside this one: the TovXL and adapter sources and headers, the engine layer test, the OCP warning test and the test main.

The most likely cause is hand editing, or formatting done with different settings, that never went through the project's formatter again. Fixing a few lines by hand would leave the next reviewer to find more. So I'll run the formatter over every affected file in one pass and accept its output as it stands. Hand-tuning, or wrapping regions in format-off guards, would only keep the drift going.

The biggest visual change is the cases table in FailureLinesOfEveryOperation. The formatter now puts each Case field on its own line: operation name, failing call, lambda, expected lines, the bool flag and the trailing empty braces. Before, several fields shared a line. This makes the table longer, but each field's position is easier to read, and a wrong bool or a missing trailing list becomes visible. The SaveWorkbookAs lambda no longer fits on one line, so its braced body spreads across three lines. I prefer that to shortening the string arguments, because the test should keep its exact inputs.

Edge cases are mostly about what must not move. The string literals that are already split by hand inside QStringLiteral stay as they are. The formatter does not rejoin adjacent literals, and the expected message text must stay byte for byte the same. The extra parentheses around braced QStringList arguments inside EXPECT_EQ must stay too, because without them the macro would split on the commas. The comment after env->cancelAtPump = 3 keeps its text. None of the test values change: the version strings, the 1234.5 that must format as "1,234.50", the cell references, the row numbers and the failure keys such as "Range.Delete -4162".

Nothing outside formatting needs to change. The header declarations of OpenWorkbook only rewrap their parameters. The adapter's WriteColumn, InsertValues and QuitExcel message building only change layout, with the same calls in the same order. I'll still read through those reflowed blocks to confirm that no token moved, especially the ternary in WriteColumn and the << chain of dlg->MsgLines.

No new test is needed, because behaviour should be identical. What I'll check is that everything still builds and the existing suites still pass unchanged. The strongest check is that running the formatter again over these files produces no further changes, so the style stays stable.